Plugins fail to load on Debian and Ubuntu with their default umask 002. Under that umask, folders in the home directory are group-writable by the user's own personal group, so every path is refused. Such folders should be accepted when nobody but the user is in that group.

Today `unsafeFolder` rejects any folder that its group or others can write unless the folder is sticky. The comment above `createInstance` states the same rule. On systems that give each user a personal group and use umask 002, almost every folder the user makes is group-writable. So loading fails with "can be written by its group or by others", even though that group holds only the user. I don't want to drop the group check, and I don't want to trust every group the user belongs to, because a shared group with other people in it still needs refusing.

So I'll accept group write only when all of these hold: the folder's gid is the effective gid, the group is named after the user's login, and the group lists no member other than the user. Write by others stays refused unless the folder is sticky. Looking up the user and group needs the pwd and grp headers, and the contract comment in this file has to describe the new rule.

Tests should cover five cases:
- a group-writable folder under the personal group is accepted;
- a group that lists another member is refused;
- a group whose name differs from the login is refused;
- a non-primary group is refused;
- an others-writable folder without the sticky bit is still refused.